Today there are two ways to get hits' paths. One is a separate pass over the archive that takes the scan's offsets. The other is a walk through the archive that finds the hits and their paths itself. Keeping both duplicates the logic and lets them drift apart. The wanted outcome is to keep only the walk and make the header describe just the shared types. Tests and the fuzzer should check paths through the walk.

The header now declares `hit_paths`, the offset-driven pass. It also declares `HitPathsStatus` with done, changed and unreadable, and `HitPaths`, which holds one path per offset in order. HitWalk, described in engine/hit_walk.h, already finds hits and gives each one's path to a WalkSink, and the printer already uses it. So the pass duplicates the walk. I'll drop the pass and its status and result types. I'll keep the stamp, `HitPath` and the progress callback, and reword the callback's comment to cover text read so far as a walk goes. The top comment will point to hit_walk.h for the walking.

Callers of the pass have to move over. The tests and fuzzer will use a test helper (`walked_paths`, `named_line_paths`) that returns a map from line offset to `HitPath` plus a `WalkEnd`. Tests should check these things: the walk ends `done`, the number of paths equals the scan's offsets, and every offset the scan found maps to the reference path. Without offsets, the walk no longer knows when to stop. So PathPrinter needs the scan's count, to set `enough()` after the last counted hit.